When the gateway closes a client connection on purpose, the client has no reliable way to tell why. A browser sees the socket close, but gets no meaningful code or reason. This applies when a login is refused, when the login times out, when the player is kicked, when one address has too many connections, and when a message is too big or has invalid UTF-8. Each of these should close with a distinct WebSocket close code and a short readable reason, so clients and operators can react correctly. The gateway tests should confirm what each case sends.

Today the end-to-end gateway tests only check that the client was closed within a timeout, through WaitClosed. Those tests cover the fifth connection from one address, a first message that is not a login, the login timeout, the kick, and the oversize message. The client side cannot see the close frame at all. So even if the server sent a code, nothing pins it down. A browser client gets a bare close and cannot tell a kick from a refused login. The connection layer's Close takes no argument and only means "after what is queued", so the reason is probably lost before the close handshake is written.

The fix starts at the connection layer. Close gets a close code, carried as an ECloseCode from a shared header, and each caller that ends a session names its reason. I prefer a dedicated enum over passing raw integers through the hub. That way the mapping from cause to code and reason text lives in one place. Standard codes are used where they fit: 1009 for an oversized message and 1007 for invalid UTF-8. The application range covers the gateway's own causes: 4000 for the login timeout, 4001 for a refused login, 4002 for a kick, and 4003 for too many connections from one address. Each gets a fixed short reason string, such as "login refused" or "message too big", which the tests compare exactly.

On the test side, TWsClient gains CloseCode and CloseReason. They read the reason recorded by whichever stream is open, plain or secure. They return 0 and an empty string when no close frame came, so a test can tell "closed by a frame" from "just dropped". The Gateway tests then assert both code and reason in each of those cases. The fault test checks 1007 and 1009 for the UTF-8 and oversize paths.

One edge case matters for shutdown. Once SIGTERM drains with a proper close frame, clients that never read will never answer it. The gateway then waits for its drain limit rather than exiting at once. I plan a shorter grace for peers that do not read, or that keep sending what is refused. Even so, the exit in the greeting test may take longer than 3 seconds, so I raise that wait to 5 seconds. A comment will explain that these clients are deliberately unread. The kick test must still show the close comes after the kick message is delivered, not in place of it. It should also keep the existing check of at least 1400 ms before the close.

Other callers of Close on the connection will need updating to pass a code. I should look through the hub for every close path, so none silently sends no code. The tests should pin down the exact numbers and reason strings per cause. They should also confirm that the oversize close still leaves the neighbouring TLS connection working.